Opening a playlist does extra speculative work: the list of entry ends grabs its next chunk before it is needed, and the reading helper reserves room for each piece's lines up front. This adds complexity and memory for an unproven gain. Allocation should happen only when actually needed.

Today, at the end of `appendAllRead`, `makeNextEndsEarly` runs before `keepAhead`. It finds the end place of `count_`. If that falls in the last chunk, the chunk was grown to its full `endsInChunk` size, and the writer is at or past its middle, it allocates the next chunk of ends. The idea is that the helper thread can fault it in. A `std::bad_alloc` there is swallowed, so the same failure surfaces later. In the same spirit, `SplitAhead` builds its `pieces_` through `reservedPieces`, reserving `kReadPiece / 32` lines per piece on the window's thread. I'm dropping both. The chunk then gets made on demand, probably through `makeEndRoom`, where running out of memory is reported directly. The pieces' line lists then start empty and grow on the reading thread.

Several things have to change together. The declaration and its comment go from the header. The `<new>` include goes too, since nothing here catches `bad_alloc` any more. I still need to check whether any code counts on an extra chunk sitting past the writer, for example in capacity or size accounting. Tests should cover appending across chunk boundaries, including an append that ends exactly at a chunk's middle. They should also cover an open with an unknown line count, and check that the ends match entry by entry.